Prediction-table warnings raised while building design rows go to a single process-wide error handler rather than to the handler of the fit that asked for the prediction. Messages from one fit can therefore end up with another or be lost. Each warning should reach the diagnostics of its own fit.

Right now `term_builder::at_level` reports " Failed to determine weight for <name>" by handing `add` the handler returned by `error_handler_type::einfo()`. That handler is global and knows nothing of the fit doing the prediction. The prediction work object `ps` already gives access to the fit context, and the sibling prediction files are switching to `ps.context().einfo`. So I'll send this warning there too. I'll include `fit_context.h` and drop the `using` for `einfo`, which keeps any leftover global call from compiling. I could pass a handler down as a parameter, the way `prepare_predictions` now takes a context. But `ps` is already in scope here, so going through it is smaller and matches the neighbouring code.

Behaviour must not change otherwise. The `K > n || n < 1` test, `ok = false`, recording `bad`, and the early return all stay as they are. A test should force that branch with two fit contexts and check that the kWarning message lands only in the requesting fit's `einfo`. It should also check that `ok` becomes false and `bad` holds the name. Other calls in this file that may still reach the global handler need a look.